When "same mode" copies one device's lighting effect to the others, LightingPage keeps its own copy of which profiles each device kind saves. That copy can drift from what each device panel saves on a normal edit, so synced devices might persist differently. The sync should save exactly what the panel itself saves.

Right now SameMode copies the stored bytes, then loops over device::kAllDeviceKinds twice. The first pass calls Refresh by kind index for every kind except the source. The second pass switches on the kind to pick profiles: KeyboardLighting for the keyboard, MouseLighting plus MouseDevice for the mouse, PadLighting for the pad. The mouse and pad panels already encode the same choice in their SaveEdit overrides, so the page holds a second copy of that knowledge. If a panel's needs change, the page falls out of step without any warning. I'll rename SaveEdit to SaveProfiles, since the page now calls it too and it is no longer only about a user edit. Then SameMode walks panels_ once, skips the panel whose kind() is the source, and calls Refresh() and SaveProfiles() on each of the others.

The keyboard panel probably needs the same rename, and any remaining SaveEdit callers need a look. One ordering difference: each panel now refreshes and saves together, instead of all refreshes running before any save. I don't expect that to matter, but it is worth checking. A test should sync from each source and assert two things: the source is neither refreshed nor saved, and every other kind saves exactly its own profile set, with the mouse saving both of its profiles.